The MFi conversion pass still reports its result the old way. It returns a bare int that is either a length or one of several negative failure codes, and it takes raw pointer and length pairs. Every caller has to cast sizes and translate the codes by hand. The rest of the volume code has moved to a typed result. This pass should report through that same typed result, take its buffers as spans, and hand back the converted size separately, so callers and tests stop juggling signed lengths and separate failure constants.

Right now convertMfi takes a uint8_t pointer plus an int64 length for both input and output. It returns an int that is either the converted length or one of kMfiStepFailed, kMfiStepOutputTooSmall or kMfiStepNoBuffer, which come from the StepFailures header. The internal steps (reencode, applyVolumeRule, updateHeader) also return 0 or kMfiStepFailed. The file step has to cast input.size() to int64 and map codes. The tests check that the length is above zero and then cast it back to size_t. I'll replace this with runConversionPass, which takes a ByteSpan input and a span for output, writes the size into a size_t out-parameter, and returns Result: Converted, MfiStepFailed, MfiOutputTooSmall or MfiNoBuffer. The argument order becomes source format, target format, then output, which reads more naturally. The internal steps become plain bools, since they only ever signal failure, and the pass maps a failed step to MfiStepFailed itself.

Edge cases: an empty input or empty output still gives MfiNoBuffer. The length is set to 0 up front so a failed pass never leaves a stale value. The output must stay untouched on any failure. The header includes change from StepFailures to Result and platform/Bytes. The callers in MfiFileStep and the tests move to the new call. The failure table test should pin each case to its exact Result value.